Two rough edges in how the program talks to its platform. When a data file cannot be used, the program only gets back "no bytes". It cannot tell a missing file from one that exists but cannot be read, or say which folders it looked in, so its message to the user is vague. On the keyboard side, Ctrl+C is honoured only when it comes up in turn behind any keys already typed. Timed pauses do not take in keystrokes, and nothing bounds or reports type-ahead. Ctrl+C should end the program promptly and cleanly, file errors should name the places searched and what was wrong at each, and type-ahead should be limited, with any dropped keys made known.

Today `FileSource` has a single `Read(name, offset, count)` that quietly returns fewer bytes, or none, when the file is short or missing. `DiskFiles` walks its folders and takes the first one where `is_regular_file` succeeds. After that, nothing can say whether a file was absent, was a folder, or was refused. The keyboard interface has only `Poll` and `WaitForKey`. `UserInterrupt` is declared in the terminal's own header, and the terminal throws it from `Poll` only once that key reaches the front of its queue.

For files, I could keep `Read` and expose `DiskFiles::Locate`, which already exists. But that lives only on the disk class, and `is_regular_file` collapses "not there" and "can't look" into the same answer. Instead I am putting on the interface the list of places, in the order they are searched and as the user should see them, plus a read of one copy at one place up to a byte limit. The result carries a state: missing, unreadable, or read. The caller then owns the search order and can report each place. The offset argument goes away, so callers that read from an offset probably need to take the leading bytes and slice them themselves. That needs checking. An empty file must come back as read with no bytes, a folder standing under the file's name as unreadable, and a nonexistent folder as missing. Nothing may be created along the way.

For keys, `UserInterrupt` moves into this shared header so core code can catch it without knowing about the terminal. Every keyboard call first takes in the keys that have arrived. If the interrupt key is among them, the call throws at once, whatever is queued ahead of it. I am adding a sleep that still takes in keys while it waits, a one-shot flag for keys dropped because the bounded type-ahead buffer filled up, and a query for whether keys are waiting as of the last call.

The terminal, `DiskFiles` and every test double of `Keyboard` or `FileSource` have to implement the new members. Tests should pin the order of `Places`, the truncation to the limit, the empty-file case, missing versus unreadable, and the fact that no file gets created.